Untrusted text such as filenames or peer data can carry terminal escape sequences and other control bytes into logs and messages. We need a way to render it readable, with controls visibly escaped, valid UTF-8 kept, and an optional length cap that never leaves a half-written escape.

I'm adding `corvid::printable`, which takes the text, a set of control characters that may pass through unchanged, and an optional output limit. In the default call, tab stays literal, while ESC, DEL, CR and LF each become a four-character `\xNN` escape. Multibyte UTF-8 such as é is copied through untouched, so I need byte-level classification rather than escaping everything above 0x7e. Callers that really want line breaks can allow "\r\n" explicitly.

The limit is the subtle part. Plain truncation after escaping could end output in something like `\x0`, which is misleading. So the limit counts output bytes, and an escape is emitted whole or not at all. The test pins this down: "ab\x01" with a limit of 5 yields just "ab", and with 6 the full escape fits.